While converting, the decode thread makes a 24-bit BGR copy of every frame it decodes. An encoder that takes the decoded picture directly never uses that copy, so each frame pays for a colour conversion nobody needs. Callers that seldom need the 24-bit image should be able to skip the conversion for most frames. They still need to get the copy for the frame they fetched when they do ask for it.

Today CopyCurrentFrame does everything in one call. It decodes to the position and fails unless the current frame was converted. It then copies cur.bgr, which the decode thread filled ahead of time, and optionally keeps a reference to the decoded picture in pCopied. So the conversion happens on every frame whether or not anyone reads the copy. I'll split the call into two steps. SelectCurrentFrame references the frame on screen into pSelected and sets pCopied. CopySelectedFrame produces the 24-bit copy later. It reuses cur.bgr when the selection is still cur and already copied. Otherwise it converts pSelected on the caller's thread with its own converter, so it never contends with the decode thread's converter. MakeCopiesAhead(false) turns off the eager copy. The first frame is still copied in Connect, so MakeCopy needs a flag to force that.

A failed selection must leave the previous one selected. A failed one-shot copy must clear pCopied. Turned pictures must come out identical either way. The test should compare ahead and on-demand copies byte for byte, with and without rotation, after the clock has moved on. It should also check that a one-shot copy reads the new position, and cover the pointer and size errors. The grabber needs a pending-image flag, filled on demand and on Close.